The PTZ image window's database list handles selection badly. After Delete, a neighbouring row becomes selected, so a second press of Delete quietly removes a record the user never picked. When a record is replaced in place, for example when it is taken back from the image or modified, the selection jumps onto that row even if the user had selected a different one. The window should leave nothing selected after a delete and keep any other selection where it was. The tests should also check that a declined take-back leaves the stored record unchanged, not just the row text.

Today `deleteProtocol` removes the item with `takeItem` and stops there. The list widget then moves the current row to a neighbour, so the next Delete acts on that neighbour. `replaceDatabaseRow` always calls `setCurrentItem` on the re-inserted row. Any take-back or modify therefore steals the selection from whatever row the user had chosen. `selectDatabaseRowStartingWith` falls back to `setCurrentRow(-1)`, and that probably does not clear a selection left on some other item.

I want one small helper, `selectDatabaseRow`, that sets the current item and clears the selection when it is given null. Delete and the "no match" path both use it. In `replaceDatabaseRow` I note the current item before taking the row out, and only if it is actually selected. If that item is the one being replaced, the new item takes its place. Otherwise the old selection, or none, is restored. The old item is deleted only after that comparison. Otherwise I would compare against a dangling pointer. Returning the new item lets callers act on it without guessing its sorted position.

The tests need to pin this down. In `RowsAreFoundByTheirNumberSignIncluded` I press Delete a second time, and the rows must stay "[-05]Renamed" and "[003]Three". In `TakingBackAsksOnlyWhenTheContentsDiffer` the prompter gets a single declining answer. I then save to `kept.pdb` and read the bytes back. The file must be 12 bytes plus three 1796-byte records, and the second record's name, at offset 4 within it, must still read "Deux". That proves declining kept the database's version of the record.